The alarm notification dialog, like the other forms and the command runner, finds its message and dialog services through one process-wide "current services" object. Nothing in a form's constructor shows that it can pop up messages. Tests have to install a scripted services object globally, and any test that uses the real Qt services has to swap it in and restore it by hand. I want each form and each command run to be handed the services it should use. The notification tests should keep checking the same messages and outcomes without relying on hidden global state.

Today `TfrmNotify` is default-constructed, or built with just a parent widget, and `TCommand::Run` takes only the lambda. When the poller calls `notify.Execute` and the alarm's event is gone, or a read fails, the message box is raised through whatever services object is globally current. The test declares a local `TScriptedServices` and queues `expectMessage` calls on it. That only works because it probably registers itself as the current instance. The same hidden coupling shows up elsewhere: tests using `TQtServices` call `TServices::setCurrent` and must restore the previous pointer afterwards.

I'll pass services explicitly. The forms take a services argument ahead of the optional parent, so `new TfrmNotify(services, &window)` still parents the dialog into the test window. `TCommand::Run` and `TCommand::Bind` take the services object that reports the caught error. At the same time the single services interface splits by concern. Message kinds and answers belong to the person-facing part, mail messages to the desktop part, and caches take the machine part. So these tests refer to the message enums through the person-facing type. A thinner option would keep the global and merely add overloads, but that leaves forms silently depending on state that tests must juggle. I'd rather make the dependency visible at construction.

In the tests, the dialog needs the scripted instance that the expectations are queued on. Otherwise the "gone" script's information message or the I/O error message would go unanswered. I need to confirm that the test accessor returns that same scripted instance. In the unreadable-database case the error must still make `TCommand::Run` return false, and the alarm "a@-9" must survive. The long-description test should still see the elided due text and hint. Every other form constructor and `TQuorlaDB` call site changes in the same way.